The worker's MySQL connection keeps bookkeeping that nothing should depend on. It has its own flag for whether a transaction is open, which start, commit and rollback must keep in step with the server. It has a data-map pointer that is never set, and a private atoi-style port reader. Its interface and tests also still say "slave" where everything else says "worker". I want that leftover state and the private port reader gone, with the port read the same way as other numbers in the project, and "worker" used throughout. The connection tests should check only behaviour the server can confirm.

Today `MYDATABASE` carries `intran` and `fdatamap`. The transaction calls set and clear `intran`: start sets it to 1, commit and rollback clear it, and a failed start or commit leaves it as it was. The connection tests check each of these steps. They even assign `db->intran = 1` by hand before a failing commit, so they can show that it stays set, and before a reconnect, so they can show that the reconnect keeps it. That means the flag is a client-side copy of server state, and every path has to keep it right. The XA case shows how easily it drifts: the server refuses the commit, and the flag says whatever the caller last wrote. As far as I can tell, nothing needs the flag any more once the server is treated as the authority. Its callers still need a check across the project before I delete the field, together with `fdatamap`, which the connect test only ever sees as null.

The port goes through `db_atoi32`, a small hand-written parser. It skips leading spaces, takes an optional sign, stops at the first non-digit and wraps in 32 bits, which is why its test expects "4294967301" to give 5. The project already has a shared decimal reader, and `openHandle` will take the low 32 bits from it instead. That probably keeps the wrap-around the old test pinned down, so the same port string should reach `mysql_real_connect` as before. I would rather use one number reader than keep a second one whose only user is the port. Once the function is gone, the test `PortsReadLikeAtoi` goes too. Any edge cases it covered belong in the tests of the shared reader. The connect test still checks that `o_port` holds the sandbox port.

The rename from `slaveid` to `workerid` covers `db_mysql_parse_connstr`, `db_mysql_connect` and the test's `ConnCase`. The pick logic, `((workerid - 1) % count + count) % count`, stays as it is, so zero and negative ids still wrap onto a valid host entry. The existing table rows keep their expected results unchanged. Other callers of these functions, and test helpers elsewhere that still pass a `slaveid`, need updating in the same pass.

In the transaction test I keep everything the server can observe. A second connection sees no rows before commit under read committed, and after commit `group_concat` returns "2". An insert inside a read-only transaction fails with errcode 1792. Inside an active XA transaction a start is refused and leaves errcode 0, and a commit is refused with 1399. The statements `xa end` and `xa rollback` then clear the XA state, and a plain rollback succeeds. The test name no longer mentions `intran`, because the flag is gone.

The reconnect test still pins down the important parts. The connection id changes, the session set-up returns (READ-COMMITTED, latin1), errcode survives the reconnect, and a null handle returns 0. The connect test keeps its checks on database, isolation level, errcode and port. I drop only the assertions on, and the assignments to, the removed fields.

This work touches other tests as well. The parameter tests check a `srcsql` field on the query object, which also looks like bookkeeping no one needs. The text-escaping helper will probably take the connection object rather than the raw `MYSQL*`, so those tests need adjusting. The whole suite should still build and run against the sandbox with no reference to the removed members.